Each of the three save buttons — save the log, generate the report, export the reconciliation — should offer a default file name based on the validated file's name. Each should get its own suffix and extension, so the three outputs of one file never share a name and the auditor seldom has to type one. The workbench test should also press these buttons the way a user does, not call them programmatically.

The Workbench test walks a list of outputs: "salvarLog", "gerarRelatorio" and the reconciliation's export button. For each it scripts an answer to the save chooser, clicks the button, and checks four things: the file exists, the status bar names it, the request was a save, and its title starts with "Salvar". Nothing checks the name the chooser proposes. I want it to check, per button, the initialName of the last request, keyed by objectName: "ecf.txt.log", "ecf_relatorio.html" and "ecf_conciliacao.csv". This assumes the export button's objectName is "exportarConciliacao", which I still need to confirm. A std::map from QString to std::string holds these, so the test needs the <map> include.

The test calls button->click(), which fires even on a widget the user cannot see. I prefer QTest::mouseClick, so the test goes through what a person can actually reach. The reconciliation's button lives on another tab, though, so when the button is hidden I make its parent the current widget of window->tabs() first. I should check that the parent is really the tab page and not some inner container. The naming itself probably changes in the code that opens each chooser, so all three paths need to fill initialName. Note that the log keeps the full file name ("ecf.txt.log") while the other two drop the extension.